Two things go wrong when writing a note or comment. After a failed write, the dialog comes back with the reader's text fully selected, so the first key pressed wipes it out. It should come back ready to be typed on at its end. The warning about a line that would start a note of its own also has problems. It prints the whole line, however long. It reads a line containing tags as markup instead of showing it as typed. And it treats a text the check could not finish as if it had been cleared. The warning should name the line briefly and show it literally, and a text that could not be checked should be refused with its own explanation.

In promptForNoteText, the text I pass to setTextValue is selected in full as the QInputDialog shows. For a fresh prompt that does no harm. For a text brought back after "Could not write to notes file." it is a trap, because one keystroke replaces the whole note. The selection is made while the dialog shows, so I cannot undo it before exec. Instead I queue a call on the dialog that finds its QPlainTextEdit and moves the cursor to End. A queued call runs once the event loop inside exec is going, after the show has done its selecting. I only do this when the text is not empty. The test should check three things on the second dialog: nothing is selected, the cursor is at the end, and Backspace removes just the last character of the trimmed text.

acceptsNoteText currently takes an empty result from NotesStore::headerShapedLine to mean the text is fine. But that check can give up on a very long line, and probably reports that the same way as a clean text. So headerShapedLine needs a flag saying whether it finished. I will have to change its declaration and callers in NotesStore. Only an empty line with the flag set counts as accepted. A line that was found gets the existing message. When the check gave up, there is a separate message asking the reader to shorten or break the long line. A test should feed it such a text and expect the refusal.

The named line can be a pasted line millions of characters long, so I cut it to 80 characters plus an ellipsis. If character 80 would be a high surrogate, I cut one earlier so I never leave half a pair. QMessageBox::warning guesses the text format, and a line like "Page 5 (<b>bold</b>…)" would then render as bold. So I build the box myself with Qt::PlainText. A test should expect the markup characters to appear in the warning unchanged.